The hue editor's main window loses or clobbers data in several ordinary situations, and that needs to stop.

Opening another file while there are unsaved edits throws the edits away without asking. A failed open still renames the window. Saving silently overwrites a file that another program changed since we opened it. The Save dialog replaces existing files without confirmation. Trailing bytes that do not form a whole block are dropped on save, and a file with no whole block saves as empty. Large files load and save with no feedback and no way to cancel.

On non-Windows systems the "All Files" filter also hides files that have no extension.

Today OpenCmd goes straight to the file dialog. OpenFile calls SetFileName before m_blocks.Load. So when Load throws, the window is already named after a file it never read, and the header comment admits the file name is the one state that changes. Nothing checks for unsaved edits first. The tests even carry this behaviour, OpenWhileModifiedReplacesTheTableWithoutAsking. I want opening to go through CloseCheck, the same question closing asks, and to back out when the user cancels.

To make a failed open change nothing, I'll load into a local THueTable and only move it into m_blocks once Load returns. After that I set the stamp, the loaded flag and the file name. Loading in place and trying to restore afterwards would mean copying a possibly large table, so the swap is cheaper and simpler. The load runs under RunWithProgress, so large files show progress and can be cancelled. Cancelling arrives as TintCancelled from the table code, and it leaves the window untouched for the same reason a failure does.

For outside changes I'll remember a file stamp (m_stamp, from StampOf) after every open and every write. Save compares the current stamp with it and asks before replacing. It defaults to No, and Escape also means No. If the file no longer exists (Size < 0) there is nothing to protect, so it just writes. Save now returns bool so that CloseCheck can report a refused save as "don't close". Before, CloseCheck returned true after Save unconditionally. SaveAsFile must not use that check, because the new path is a different file and the dialog now confirms overwriting on its own. So I'll split the writing into WriteTable. SaveAsFile calls it before SetFileName, so a failed write leaves the name alone.

In ChooseHueFile I'll drop DontConfirmOverwrite and fix the comment. I'll also make the all-files filter "*" everywhere except Windows, where "*.*" stays. On non-Windows, "*.*" hides extensionless files.

Keeping trailing bytes is the table's job. Its Load and Save probably need to hold the tail and write it back, and take a progress pointer. The window only reports what the grid cannot show, in the status bar. It says there is no whole hue block, or how many bytes after the last whole block are kept, with a singular wording for one byte. The message is empty otherwise, so that any stale notice gets cleared. The header comments for OpenFile, Save, SaveAsFile and CloseCheck need rewriting to match.

Tests should pin down several things:
- Saving a 700-byte file that holds no whole block writes back the same 700 bytes, not an empty file.
- Open while modified offers Yes, No and Cancel. Yes saves then opens, No opens without saving, and Cancel does neither.
- A refused replace-on-change leaves the file and the modified mark as they are.
- A cancelled or failing open keeps the old file name and table.
- The status-bar notice text is right.

The tests will need helpers that answer a chain of modal boxes in turn.